A tool that explores every branch of a story cannot save a running script at a menu and later put it back to try another choice. It also cannot ask which source line the next statement is on. Both are needed to walk each choice in turn and report findings at the right line.

Today Scenario holds its run in separate members: status, nextStatement, variables, plus the per-Step progress flag and the record of visited labels that JumpToLabel uses. Nothing outside can copy that run out or put it back. The only option would be to reload the script for every branch, which loses the variables set along the way. I will add a small RunState struct with status, nextStatement and the variable map, plus SaveRun and RestoreRun for a run of the same loaded script. Statements and labels are not copied, because they belong to the compiled script. A restored run should stand as at the start of a Step, so restoring also clears progress and calls ForgetVisitedLabels. Otherwise a jump made before the save could be taken for a repeated jump and flagged as a loop.

NextLine returns the line of statements[nextStatement]. It returns 0 when the status is not StatusRunning or the index is past the end. Tests should pin down three things. Restoring brings back the variables and the position. Two restores from one saved state give independent runs. Jumping to the same label right after a restore does not throw. Separately, the checker's message-trimming probably moves to a shared helper, so the removed WithoutPlace tests need their cases carried over to it.